Records read from the device's memory that are stamped inside the hour local time skips at the start of summer time come back with an invalid time. The device's clock reading for those records is lost. Such records should keep the date and time exactly as the device gives them.

Right now RecordTime checks that the date and time parts are valid and then builds a plain local QDateTime from them. Qt makes a local date-time in the skipped spring hour invalid. A record the device stamped at 03:30 on a spring-forward day therefore looks the same as a record with a garbage stamp, even though the device's reading is perfectly good. Letting Qt move the time forward to the next valid hour would also be wrong, because it changes what the clock read. I'll delegate to LocalClock::At instead. It still returns an empty QDateTime for an invalid date or time. Otherwise it gives a local time where the zone has one and falls back to the same wall clock in UTC only in the gap. The repeated autumn hour is a valid local time, so it stays local.

Because record times can now come in two kinds, anything that orders, stores or compares them should go through the wall-clock helpers, Wall and WallBefore. The journal encoding already takes that route, and other callers that compare record times probably still need a look. A test should parse a frame under TZ=Europe/Kyiv with a record at 2026-03-29 03:30. It should check that the time is valid and keeps that date and time, and that an out-of-range field still gives an invalid time.